Once a COM port is open on Linux, it stays bound to whatever device its dosdevices link pointed at when it was opened. If the simulator is restarted or another adapter is plugged in and the link is made anew, the app keeps reading the old, stale device. And if a link that existed is later removed, the next opening quietly falls back to the built-in /dev/ttyS port, which reads the wrong hardware. The open port should notice when its name comes to mean another device and switch to it, or report the port as gone.

Today ResolvePortName maps "COMn" to the target of the link in DosDevicesFolder() when that link exists, else to /dev/ttyS(n-1), and the serial port resolves the name only in open(). After that nothing looks at the name again. So a re-pointed link goes unnoticed while the port is open. And a link removed between openings makes the next open() silently take the built-in port.

I want two things. First, a resolver with memory: a PortNameResolver held by the port records every COM number it has found linked. When the link is absent but was seen earlier in this run, it returns the link's own path, which leads nowhere, rather than /dev/ttyS. ResolvePortName keeps its stateless meaning by asking a fresh resolver. Second, a nameMovedOn() check on SerialPort. On Unix it resolves the name again and stats the result. If that stat fails it raises SerialPortGone through gone(). Otherwise it compares st_dev and st_ino against an fstat of the open handle. Comparing the resolved path string would miss a device that reappears under the same path with a new inode, so I compare identity. On Windows it always returns false, because a COM name means a fixed port.

The poller must call this about twice a second, not every tick. So it needs a kComNameCheckMs interval and a ComNameChecked timestamp on the holder, and the timestamp is reset after each open. A clock set back should make the check due at once. When the name has moved, the poller closes the port and reopens it in the same tick with the current settings. The fake port needs nameMoved, nameGone and nameChecks. Tests should pin several things: no check before the interval has passed, a close and reopen once it is due, and the "gone" error reported only once. The resolver should fall back to ttyS, then give a dangling link target, then the link path once the link is removed. A fresh resolver should still give ttyS.